The mode page 2A capabilities report the test-write bit wrongly. A drive that is configured for test writing but writes only media without their own bit in that byte (probably DVD+R or similar) reports no test write at all. Hosts that probe this page then assume simulation is unsupported. The bit should follow whether the drive writes any medium.

Today `Page2A` builds byte 3 from the write bits for CD-R (0x01), CD-RW (0x02), DVD-R (0x10) and DVD-RAM (0x20), plus 0x04 when `config_.TestWrite` is set. A read-only drive must not claim test write, so the code afterwards zeroes the whole byte whenever none of the 0x33 bits is set. That check only asks about the four media that happen to have bits in this byte. A drive whose only writable kinds lie outside them fails it and loses its 0x04 even though it writes. When the check zeroes the byte, the other bits are already clear, so 0x04 is the only bit it ever takes away.

I will drop the after-the-fact zeroing and decide the bit up front. I scan `AllMedia()` with `std::any_of` over `Writes` and set 0x04 only when `config_.TestWrite` is set and the drive writes at least one kind. Widening the mask would not help, because the other media have no bit to test. I need to confirm `<algorithm>` is included. Tests should cover three cases: a drive writing only a medium outside the four bits, with TestWrite, reports 0x04; a read-only drive with TestWrite reports byte 3 as zero; a CD-R writer still reports 0x01 plus 0x04.